In the corpus cases 0A-03 and 0A-05, the carver puts 20 deleted rows under the wrong table. These rows sit on a dropped table's old root page, and a recovered schema row names that table. Rows that a recovered schema row places should go to that table, and the test should hold the carver to this.

At present the carver sets ctx.preferTable only from m_owner, both for database pages and for WAL frames. A page that no live tree holds gets -1. Its cells are then matched by layout alone, and a different table with the same columns can win. This happens even though the recovered schema row for the dropped table gives its rootPage. While dropped schema rows are processed, I plan to record the root page in a per-page m_droppedRoot. I only do this when the root is in range (1..m_pageCount) and m_owner says no live tree holds it. If two dropped tables claim the same page, I mark it -2, meaning ambiguous, and let layout decide. The droppedOwner helper applies this only when the live owner is below zero, so live ownership always wins.

In the test, the 24 becomes two checks. wrongTableNamed must be exactly 0, because every wrong row whose table the carver knew is now placed. wrongTable may be at most 4. Those are the 0B-01 rows, whose table's schema row was overwritten by the new table's, so no recovered schema row names it.